Comparing two archives keeps the full joined path of every item in memory. Deeply nested archives make this costly, and very long paths can grow without limit. Each item should keep only its own name. Paths should be built when they are shown, with a length cap, and reports and tests should still list the same paths.

Right now TCompareItem holds Path, which is the whole 8-bit name chain joined with "/", plus NameStart so that Name() can slice its own part off the end. Every item repeats its ancestors' names. Memory therefore grows with depth times count, and nothing bounds the length of a path. The name index has the same problem with its folders. Items already carry Parent, and parents come before their children. So I can keep only Name and rebuild the path when it is needed.

In this file I am adding CompareItemPath(items, index). It follows Parent up to NoCompareParent, collecting indices nearest first. Then it walks that chain from the root down, appending names separated by '/' into a TCappedPath, and stops once TooLong() is set. It returns Shown(). I cap it this way rather than return an unbounded std::string so that a pathological depth can't blow up a single lookup. The report's bulk listing walks items with a stack instead of calling this once per item, because that avoids quadratic cost. Callers of DisplayPath and item.Path need updating. Tests should check that the depth-first order of rebuilt paths is unchanged and that Name gives the bare name.